Today the only way to end a tournament run early is Stop, and it throws away the games in flight, which never reach Sink. We want a gentler way, callable from any thread, where no new games start but the ones already running finish and get recorded normally.

Stop sets Stopping, and the games in flight end without reaching Sink. That's right for an abort, but a user who just wants to wrap up early loses work already under way. Workers pull games through TakeGame. Under TakeLock it skips the games in Skipped via Skipped.NextAbsent and returns -1 once Next reaches Last. So the natural point to cut off new work is TakeGame itself. I'll add a separate atomic flag, Finishing, set by a StopTaking method, and have TakeGame also return -1 when that flag is set. Workers should then wind down exactly as they do at the natural end. I won't reuse Stopping, because other code probably reads it to abandon games.

Setting the flag twice is harmless. It's read inside TakeGame under TakeLock but set without the lock, which is fine for an atomic. Run's behaviour after Last is reached needs checking, to be sure a finishing run is treated as a normal end and not a failure. A test should call StopTaking mid-run and check three things: no game number starts afterwards, every game already taken reaches Sink, and Stopped() stays false.